The seed-corpus writer for the fuzz targets no longer builds, because the document and engine state it fills in have been regrouped: sweep settings, title text and sensitivity results now live in sub-structures. Beyond fixing that, the corpus only covers setups with a start/stop sweep. A setup saved on a list sweep writes a different kind of file, and the fuzzer has no seed for it, so that reader path is only reached by chance. Please bring the corpus writer up to date and add a list-sweep setup image to the setup corpus.

Today the corpus writer fills a document and a CProbeEngine by hand with flat fields: titleText on the document, startValue, startUnit, stopValue, stopUnit and numPoints on both, and sensitivity on the engine. It then writes setup images for a fresh setup, for the calibrated three-point setup and for the sibling program, which is the same bytes with kSetupSiblingMagic copied over the first 13. It also writes two data files with FormatDataFile, one passing the engine's sensitivity and one passing nullptr. The sweep fields are now grouped under sweep, the title under title.text and the sensitivity under result, so every assignment and the pointer handed to FormatDataFile has to follow the new paths. The values stay the same: 1 to 2 GHz, 3 points, sensitivity 0.5, 0.25 and 0.125.

The new seed is the calibrated setup switched to a list sweep. I include probe/FrequencyList.h for ListSweep and set e.sweep = ListSweep({1e9, 1.25e9, 2e9}). I keep e.frequencies in step by assigning it from e.sweep.list, so the image doesn't hold a list that disagrees with the frequency vector. That mismatch would be a poor seed, since the reader may reject it early. Three points keeps the list the same length as the sensitivity and calibration data already set up. I write it as list.tst after the sibling file, because the sibling image is derived from the earlier bytes, and reusing `bytes` first would break it.

One ordering catch: the data files are written afterwards from e.frequencies, which now holds the list values {1e9, 1.25e9, 2e9} rather than {1e9, 1.5e9, 2e9}. That is harmless for a seed, and both data files still come from the same frequencies as each other. I'd rather keep the list block just before the data-file section than copy the engine. Whether ListSweep also sets numPoints or units is worth a look, but the writer only needs the sweep kind to reach the list branch.

The header comment should name the new seed. To check the result, I run make_corpus into a temporary folder and confirm that list.tst exists, that the setup reader accepts it as a list-kind sweep with three frequencies, and that the other setup and data files still parse.